The simulated hash boards always report the fixed sensor codes set in the machine description, so the emulated miner's chip temperatures never react to the fans. The fan-control loop and overheat handling therefore cannot be exercised. Chain temperatures should follow the fan 0 duty that the firmware actually programs. This should work both on the FPGA hub and on the plain-device hub, where fan state lives in the simulation's fans record.

HubSpiEngine builds one ChipChain per slot from board_in_slot(c) and seeds a status register, nothing else. The chain's new thermal model, which makes the rise shrink as duty grows, needs two things from the engine. It needs the slot index, so it can find its per-slot controls file. It also needs a way to ask for the current fan 0 duty. So I pass int(c) to the constructor and install a lambda that calls a private fan_duty(). The chain gets a callable rather than a pointer to the engine, so it doesn't depend on the hub's layout.

fan_duty() has two sources. When periph_ is set (the FPGA hub), I read period at offset 0x40 and on-time at 0x44 and return on*100/period. I widen to uint64_t before multiplying, and a zero period gives 0. Otherwise I read sim_dir()/fans, where each record is six whitespace-separated fields: device, fan name, a word, the period, a word, the on-time. I take the first "fan0" record with a nonzero period. A missing file or no match gives 0, which means full heat. Tests should check the percentage at a few duties, the zero-period case, and a fans file without fan0. They should also check that the chain temperature settles lower at higher duty.